The practical note's strip and edit menu are thinner than they should be. The strip buttons give no hover feedback and no tooltip saying what they do. The edit menu commands (cut, copy, paste, delete, select all and the rest) are handled inside the Windows window, so their behaviour cannot be checked without a real window. Nothing lets the note be raised to the front on request. The note should highlight a button under the pointer, explain it in a tooltip, and keep its edit behaviour in the platform-neutral note so it can be tested.

Today NoteWindow takes a SettingsStore and a Screen and passes them straight to PracticalNote. The edit menu is built by the window, and OnEditCommand dispatches fixed menu ids to the rich-text control. The strip keeps one optional Picture per entry in a table sized by kControlCount. That table mixes the buttons, the check marks and the grip, so no button can have a second, highlighted image. A Ctrl-only key test also sits in the window.

I want the edit commands to move into PracticalNote. That means the model needs a clipboard and probably a save dialog, a process starter, a text file writer and key state, on top of the store and screen. Rather than make the constructor longer, I will pass one services bundle to both NoteWindow and PracticalNote. The forward declarations of Screen and SettingsStore then go from the header, and OnEditCommand goes because the command ids no longer live in the window. To work on text, the model gets SelectedText, ReplaceSelection and AppendText on the view. Replacement text takes no formatting of its own, and line breaks stay CR LF as Text already documents. ShowEditMenu pops the menu at the pointer, left-aligned and tracking the left button, and BringToFront shows the window and raises it. BringToFront has to respect the front toggle: it uses HWND_TOPMOST when that toggle is on and HWND_TOP otherwise, so raising the note never drops it out of topmost.

The strip pictures become a pair per button, normal and hot, indexed by kButtonCount. The on-mark is one separate picture shared by the three check marks. Every load stays optional so a missing image leaves a blank rather than a failure. For tooltips, the note owns a topmost tooltip control created with TTS_NOPREFIX and TTS_ALWAYSTIP. Mouse messages are relayed to it, and its tools are refreshed whenever the strip changes. Double-clicks with the right or middle button should map to the right MouseButton too, because the class uses CS_DBLCLKS.

Any fake NoteView in the tests needs the new methods. The tests should show that cut, copy and paste go through the clipboard service and act on the selection, that the menu opens through the view, and that toggling "front" is respected when the note is raised.